On a computer that uses its own tools instead of Tarn's downloads, the video setup finds the computer's uv but never checks for llama-server. The look runs need llama-server to write captions, and Tarn cannot install it. If it is missing, the setup still downloads Python, the trainer, torch and the multi-gigabyte captioning model, and only fails later at caption time. The setup should notice a missing llama-server at the start and stop right away with a clear "missing program" message, before anything is downloaded.

Today the layout carries a flag, `uv_from_system`, and a `system_uv()` lookup, both specific to uv. `get_uv` uses them to take the computer's uv or fail with `kUvMissing`, and `create_folders` skips the tools folder under the same flag. Nothing in `install` asks whether a caption server exists on such a machine. The first sign of trouble is `caption_server` inside the look runner, long after the vision files are in place. The flag's meaning has already widened to "programs come from the computer", so I rename it to `from_system`. I also generalise the lookup to `system_program(name)`, which returns nothing under the Windows layout or when no lookup function was given.

I add a small `need_caption_server` check. It passes under the Windows layout. Under the system layout it asks `system_program` for the name from `EnginePackages::program_name(Component::Llama)` rather than hard-coding "llama-server", so it stays in line with how the runtime names it. When nothing is found it returns `program_missing_error(kCaptionEngineMissing)`. I call it in `install` right after `create_folders` and before `get_uv`, so not even uv's version probe runs.

I could have put the check just before the vision step, but then Python and torch would already be downloaded for nothing. Checking after `create_folders` costs only a few empty folders. Every existing caller of `system_uv()` and `uv_from_system` has to change, including the record test. `kCaptionEngineMissing` needs to exist in the runtime, which I still have to look at. A test should run a system-layout install where uv exists but llama-server does not, and confirm that it fails with that error and that no download is requested. A Windows-layout install should be unaffected.